In the form editor, the barcode symbology of a text panel has no editing command behind it, even though the Text Panel lists the symbologies. Users need to be able to pick or change a panel's barcode symbology (Code 39, Code 128, EAN-13, UPC-A, QR Code, Data Matrix) from the editor, as they can with the other panel properties.

FormEditor::buildEditing creates one command object per editing concern: figure, text, rotated and graphics panel commands. Each gets the document, the selection, the property panels and the utility helper, and most also get state_ and prompts_. None of them handles the barcode symbology, so the selection in the Text Panel list is never turned into an edit. I could add this to TextPanelCommands, but that class already holds the text editing. A separate SymbologyCommands keeps the barcode logic in its own class. It takes document_, state_, the selection, the panels and Utility_, but not prompts_, because choosing from a fixed list needs no prompt. I construct it right after TextPanelCommands, like its siblings, and include its header.

The command probably maps the list position to the enum. I'm tightening the BarcodeSymbologies::all comment so it says the array follows the enum values, and that this is also the Text Panel order. A test should check that each list index gives the matching BarcodeSymbology, from Code39 through DataMatrix. It should also check that the change applies to every selected barcode panel and leaves other panels alone.